The emulator's configuration vocabulary is muddled. The parsed value of TAVREL_EMULATOR is called a "spec" in the parser, the struct, the Bus constructor, the option reader and the tests. In the same code, "spec" also reads like a description of one device's behaviour. The value is really a comma-separated list of device entries, and the names should say that. A second problem: when the setting cannot be parsed, the emulated backend quietly shows an empty bus and gives no hint why. A mistyped value should report its parse error, so users can tell a typo from a bus that really has no devices.

Today the header declares `DeviceSpec` for one entry of TAVREL_EMULATOR (kind followed by key=value pairs) and `parseEmulatorSpec`, which returns an optional vector of them and fills an error string on bad input. `Bus` takes `std::vector<DeviceSpec> specs`, and `deviceOptions` reads extra keys from a `DeviceSpec`. The state-file tests build buses through a `busOf` helper that dereferences `parseEmulatorSpec(text)` directly, and they name their configuration string `spec`. `makeEmulatedBackend` takes a `deviceSpec` view, calls the parser without an error pointer, and leaves `bus_` null on failure. `enumerate` then returns an empty list.

The naming problem is that one word covers two things: a single entry and the whole text. I plan to call the single thing `DeviceEntry` and the parser `parseDeviceList`. That matches what the header comment already says: "One entry of TAVREL_EMULATOR", "Parses the whole TAVREL_EMULATOR value". I also considered keeping `parseEmulatorSpec` and only renaming the struct, but the mismatch would survive in every caller. Since this is an internal API, a clean rename with no alias is simplest. Local variables follow: `specs` becomes `entries` and test strings become `devices`. The parser test suite moves from `SpecParser` to `DeviceListParser` so test filters read consistently.

The silent failure comes from `makeEmulatedBackend` discarding the parser's message. I will pass an error string and print it to stderr when parsing fails. That needs `<cstdio>` and `<string>`. The behaviour otherwise stays as it is: a null bus still enumerates nothing. Stderr seems the right channel because this runs inside a backend factory that has no error return. Throwing would change the contract that a bad setting yields an empty bus. The existing catch-all still resets the bus if the Bus constructor throws. Nothing is printed in that path, and I'm leaving it alone for now. An empty or blank setting parses to an empty list rather than an error, so it stays quiet, which is correct.

Everything that names the old identifiers has to move together. That means the header, the parser's implementation, device_options.h and its implementation, the Bus constructor definition, the backend, and every test helper: the loader fixture, the `busOf` helpers in both test files, and the parser tests. I'll grep for `parseEmulatorSpec` and `DeviceSpec` so that nothing else, such as tools or docs, is left referring to the old names. Comments mentioning "spec" should change too, like the one in `enumerate`.

The tests are mostly renamed in place, and they already cover parsing defaults, every key, UTF-8 strings with blanks, empty input, and extra keys. They also cover state persistence across buses. Those should pass unchanged in behaviour. The new stderr message could be pinned by capturing stderr while building the backend from a malformed value. The test should check that the message is non-empty and that enumeration still returns an empty list.